The PipeWire and SDL audio outputs each carry their own private copy of the same routine. That routine reports, on the timing log category, when the first frame of a sound actually went out. The two copies are identical line for line, so any change to the message or to how the stamp is consumed has to be made twice, and the two could drift apart. I want one shared piece of behaviour that both outputs use, with exactly the same log output as today. While these files are open, the long lines in them should also be brought within the project's formatting width.

Today both `PipeWireOutput::State` and `SdlOutput::State` declare a `logFirstFrame()` member with the same body. It checks `lcTiming().isDebugEnabled()`. If that is true, it does `firstFrameAtNs.exchange(-1)`, and when the old value was non-negative it prints "sound %lld" with that value. The `exchange` means `firstFrameAtNs` is probably an atomic that the audio thread stamps. Swapping in -1 consumes the stamp so that each one is reported once. Each output calls its copy from `start()` and `maintain()`. Nothing in the body depends on anything of the state except that one field, which is why it is duplicated rather than specialised.

Since the only input is the atomic, I want the shared form to take that field by reference, not the whole state. A common base class or a templated member would also work, but the two `State` structs are private to their outputs and share nothing else. Tying them together just to share three lines would couple things that are otherwise independent. So both outputs will call `logFirstFrame(d->firstFrameAtNs)`, and the two member declarations and definitions go away. The helper has to live somewhere both source files include, probably a header next to `lcTiming`. I still need to confirm where `lcTiming` is declared and put it there.

I need to watch name lookup. Inside `PipeWireOutput::start` and `maintain`, an unqualified `logFirstFrame` must reach the free function and not collide with any member of `PipeWireOutput` or `SdlOutput` themselves. I should check that neither class has such a member. The parameter type must match the atomic exactly, because `exchange` needs the real object and not a copy. A plain `qint64` parameter would compile against a load but would silently stop consuming the stamp.

The behaviour must stay identical. The debug check comes before the exchange, so when timing debug is off the stamp is left alone. That ordering should be kept, even though it means a stale stamp can sit there until debugging is turned on. The call sites also keep their positions. In the SDL output the call comes after the `if (!d->sdl) return;` guard. In PipeWire it is the first statement of `start()` and `maintain()`, before `silentSince.reset()` and before the connect attempt. Moving those calls would change when a stamp is reported relative to a new clip starting.

Separately, several lines in this file run past the formatting width: the ternary in `serverSocketThere()`, the latency string, and the `pw_stream_connect` call. I will rewrap them. One continuation of the first ternary is off by a column, so its `:` does not sit under the `?`, and that gets fixed too. None of this changes meaning. It is only worth doing while the file is touched anyway, and the other sources in the project are being wrapped the same way.

For tests, the thing to pin down is the helper's contract rather than either output. Use an atomic holding a non-negative value with the timing category's debug enabled. One call should emit exactly one "sound" message with that value and leave the atomic at -1, and a second call should emit nothing. With debug disabled, a call should emit nothing and leave the value in place. That single test then covers both outputs, which is the point of sharing the routine.